The game screen reaches directly into the two option screens, frmopt and frmaut, wherever it needs a setting: grey frogs to kill, green frogs, vials, the bird and its speed, starting life, grey frogs on screen. These reads are spread over several source files, each of which includes the menu headers and repeats the same lookups. The game logic should depend on the option screens in one place. Options must still be read live, so a change made while a level runs takes effect at once.

Today the procedures that count enemies left, size the energy bar and decide a win all call `program().get<frmopt>().nbg.value()` or `program().get<frmaut>().vie.value()` inline. The same pattern appears in the spawning, vial, stomp and bird code and in `setup`, and each of those files includes `menus/frmopt.h` or `menus/frmaut.h` only for this. Every read goes to the controls at the moment of use. That live behaviour is intentional and has to survive.

I'll give `frmsaut` one small const accessor per option: `greyToKill`, `greenOption`, `birdOption`, `birdSpeed`, `vialsOption`, `lifeOption` and `greyOnScreen`. They are defined together in one place, and only that file keeps the menu includes. The code itself suggests another route: `setup` already keeps `opt` and `aut` references, so I could copy the values into members at level start. I won't do that, because it would freeze the options for the whole level and break the live reads. The accessors just forward to the controls each time they are called. `setup` loses its local `p`, `opt` and `aut`, and reads the menu through `program()` directly.

The int and QString return types, and the `tk::cint` wrappers at call sites, must stay as they are so that the arithmetic and the int16 truncation don't shift. In `chars` the energy divisor still comes from the current life option. Tests should check that `counters`, `pg` and the energy width pick up a change to nbg or vie made mid-level, and that the win test in `pg` still runs before the loss test. That order means a level both won and lost still ends lost.